Two exchange tests have comments that read as if they cover every kind of bank, though they only hold for bank files. One is about a document that cannot be put in place after the rows are committed. The other is about older banks missing the new question columns. The comments should say which banks each case covers, so nobody expects it of a server bank.

The comment on ADocumentThatCannotBePutInPlaceIsReportedByName says a document that cannot go into Doc/ after the rows are committed is reported by name and kept. That split between committing the rows and placing the documents only exists for a bank file. A server bank's documents probably go in with the rows, inside the same transaction, so there is no "after" in which they can fail. I should check the import path to confirm this. The comment on ImportIntoAnOlderBankAddsTheColumnsFirst talks about "a bank an earlier copy made". Only bank files were ever created without the newer columns, so that case cannot come up for a server bank.

The test bodies already exercise a local Bank, so they stay as they are. I am only adding a sentence to each comment naming the scope. I am not adding a server-bank test here. The transactional behaviour is probably covered where server imports are tested, which still needs a look.